A builder window for stored code can hold more than one unit, such as a package specification and its body, with each unit ended by a "/" line. When I press OK, all of that text goes to the session as one statement, so the second unit is never compiled properly. Each unit should run in turn, stopping at the first failure, and errors should point at the right line of the editor.

Today `linesToSend` trims trailing empty lines and returns a single vector, and `BuilderWindow::run` hands that whole vector to `runBuilderStatement` as one statement. For stored code that is wrong once the text holds several "/"-terminated units. I want a pure helper beside `linesToSend` that splits the lines into parts. Each part keeps its own "/" line and records the 0-based line where it starts, so the session can report error lines relative to the whole text. A plain statement stays a single part, even if it contains a "/". Doing the split in a plain function rather than inside the window keeps it testable without Qt widgets.

There are some edge cases. A slash line may have spaces or tabs around the "/". Blank lines that follow a "/" belong to the next part, but a part made only of blanks, such as trailing ones, is dropped. A final unit with no "/" is still run. Comment lines count as text. The window then has to chain the runs, starting the next part only on success and only while the session window is still alive. Tests should pin down the start lines and the exact line content of each part.